Reading floats from ASE files is a hot spot, and most numbers in these files have the same shape: one digit, a dot, then four decimals, followed by a blank or a line end. These should parse faster, with results bit-for-bit identical to today's and the cursor ending in the same place.

Today `get_float` reads the sign, then walks the digits one by one. It builds a `mantissa` and counts `digits` and `decimals`, and when `room` is true it can skip some end checks. For a value like "0.1234" that is six passes through the loop to produce something we could get in one step. Rather than rework the general loop, I want a narrow fast path that runs just after the sign. If `q[1]` is a dot and `q[6]` is whitespace, I load the four decimals with `load_four`, XOR them with '0' and check in one SWAR test that every byte is 0–9. I then fold them pairwise, since x*10 + (x>>8) puts 10a+b and 10c+d in separate bytes without carry. I add the leading digit and divide by `powers[4]`. Anything that does not match falls through to the existing loop.

For identical results, the final value has to be computed exactly the way the slow path does it, as float(mantissa) divided by `powers[4]`. That still needs a look in the code below. I also need to confirm that `longest` is large enough that `room` still covers `q[6]` after `q` moves past a minus sign. The byte order of `load_four` is assumed little-endian, and I should check that `is_space` treats line ends as whitespace. Tests should compare the fast and slow paths on all digit values and on negatives, zeros like "0.0000" and "-0.0000", and inputs near the buffer end. They should also cover near-misses such as a letter in the decimals, five decimals and two leading digits, and check the position after each value.